A phone's camera folder holds more than stills: MP4, MOV and 3GP videos, the short movie a Live Photo keeps beside its picture, GIFs both animated and still, and JPEG XL. Today Process and renumbering handle only the still formats. What is wanted is that videos and animations are listed and get upright thumbnails but are never rewritten. A Live Photo's movie should stay out of the list yet follow its picture when renamed. A still GIF should be reduced like a PNG. JPEG XL should become JPEG with its orientation and colour profile kept, so these albums work as well as a folder of JPEGs.

The scanner and the picture reader are gaining videos, GIF and JPEG XL. The reader's header now describes one still of a video and adds IsMovingPicture and MovieSeconds, and the scan test leaves out the movies of Live Photos. This file tests Process and NumberedName, and today it only covers still formats; the nearest case is the sideways WebP that is written upright as JPEG. I want one test that shows a realistic phone folder going through a reduce run, a repeat run and a numbered run.

For NumberedName I only need more cases in the existing table. "VID_0001.mp4" and "camera.JXL" keep their extension as written, case included. "clip.webm" must keep all four letters rather than being cut to the last three the way "noextension" is, so the rule has to recognise webm as a real extension.

Hand-written bytes will not do for the fixtures, because the reader finds files by content and has to decode a real frame. So I am adding a support header for moving files, with helpers that write a video from frames through libx264, turn a video clockwise, write a GIF and write a JPEG XL carrying an orientation and an ICC profile. For the profile I use the system's Adobe RGB file and assert that it is not empty, so a missing file fails the test clearly. Clip lengths matter. img_0002.mov at 30 frames and 10 fps runs 3 s and sits beside IMG_0002.JPG, so it is that Live Photo's motion. IMG_0003.MOV at 12 frames and 2 fps runs 6 s and must stay an entry. The cutoff is probably somewhere between those two lengths, and I leave the exact value to the scanner.

After the reduce run at 480 with thumbnails, the entries are the same except that camera.jxl becomes camera.jpg. If I ignore the thumbnail steps, the only rewrites are the conversion, the two JPEGs left as they are, and logo.GIF reduced. The still GIF keeps its name but holds JPEG data at 320 by 240. Every video, the Live Photo's movie and the animated GIF must keep identical bytes. The JXL was stored sideways at 480 by 640, so its JPEG must come out 640 by 480 and carry the Adobe profile byte for byte. Both replaced originals must be in the trash unchanged. Each entry's thumbnail must be JPEG data 160 high: 213 wide for the other entries, which are all 320 by 240 or 640 by 480, and 120 wide for VID_0001.mp4 because its frame is shown upright. The Live Photo's movie gets no thumbnail.

Edge cases I want pinned down: a second run with the same settings must report every step as kept and leave the folder's snapshot identical, which shows nothing about videos or GIFs is redone each time. The numbered run puts entries in name order and keeps each extension's case, so we get pic003.JPG and pic005.MOV. The Live Photo's movie must move to pic003.mov, keeping its own lower-case extension, and img_0002.mov must be gone. The video's thumbnail must be renamed along with it, so 1pic008.mp4 matches the earlier 1VID_0001.mp4.

Around this, the fuzz harness comment and its declared-size checks need to cover GIF canvases and video sample entries, and the scan test needs the new extensions, including a thumbnail name like 1VID_0001.mp4 that must not be listed.